The document keeps the back-test choices as four separate integer members: quote count, price mode, side mode and performance mode. Yet the code passes them around as a single BackTestChoices value. Every reader has to assemble that value field by field, and every writer has to copy the fields back one at a time. These hand-written copies sit in the back-test helpers, the scan settings, the new-document reset and the tests, and any one of them can silently miss a field. The document should hold the choices as one value, so they are read, kept and restored whole.

Today BackTestChoicesOf builds a BackTestChoices out of m_btQuoteCount, m_btPriceMode, m_btSideMode and m_btPerformanceMode. KeepBackTestSettings copies the dialog's four values into them one by one. The scan settings struct in another file mirrors the same four ints plus the indicator, and RestoreNewState copies each one from a fresh document. The indicator travels with the four choices, but it is not part of BackTestChoices. It is only the single back-test's pick. So I plan to put a BackTestChoices m_btChoices member on CZorvanDoc and keep m_btIndicator separate, rather than widen the struct and drag the indicator into every optimisation path.

The defaults have to match the old ones: quote count 20, price mode 1, side mode 0 and performance mode 0. So BackTestChoices' own member initialisers need a check before the old fields go, or a new document would start from different settings. The settings-file test expects 20 and 1 straight after a load with no record, which should catch a mismatch. The aggregate initialisation in KeepBackTestSettings depends on the field order being quoteCount, priceMode, sideMode, performanceMode. That is the order BackTestChoicesOf already uses, but I should confirm it against the struct.

KeepBackTestChoices deliberately updates only the quote count, so it keeps writing just that field rather than assigning the whole value. The walk cuts the count to the symbol's bars, and the rest must stay as the user set it. Other uses need moving too: WriteBackTestReport passes the side mode, the Multi-AIO branch of RunAllIndicatorOptimisation overwrites the quote count, ScanSettings gets Of, ApplyTo and Heading updated, and the tests assign through the new member. The tests should keep pinning that a cut window updates the quote count to 15, and that a load leaves all choices and the indicator as the file says.